When a value-edit dialog on the mode options bar is open and a refresh rebuilds the rows (say the mode changes, or Fmin/Fmax become Fcent/Fspan), the accepted value goes to whatever row now sits at the old index. It should go to the row it was typed for, or be dropped if that row is gone.

Today ModeOptionsBar::EditRow copies the row, opens a modal ValueEditDialog, and on accept calls m_model->SetValue(index, value). While exec() runs, the event loop keeps going, and a refresh can rebuild m_rows. The index then points at a different row, or past the end. Time-analysis rows put RBW somewhere else, and centre/span mode removes Fmin entirely. So the stale index can send the wrong command. The index is a position, not an identity, so holding it across the dialog is the bug.

I want to name a row by what makes it that row: its label, type, action, state parameter and unit. That is a small key struct with a Matches method, sitting next to ModeOptionRow. The model gets KeyOf(index) and a SetValue(key, value). That overload finds the non-section row with that key now and rechecks the value against the row's present limits, because they may have changed. If no row matches, it returns false.

I'm keeping the unit in the key because the typed value means something different in a different unit. Re-reading the row after exec() would be simpler, but it would not catch a row that moved.

The test should open the dialog and rebuild the rows from inside it. In one case RBW moves, and the command sent must be "RBW 300000". In the other case Fmin disappears, and nothing should be sent and no prompt shown.